The reference host's tests cover only the host object and its activation data. Nothing checks the closed components built over a company's year files: the master lookup, the financial-year calendar and the previous-year probe. Nothing checks the rent lines read back from the work table either. The add-on depends on these behaving exactly. Names should match whatever their case, quotes should stay plain values, a corrupt year file should raise an error, and lines should come back per user in write order. Tests should pin these behaviours down.

Right now the file tests `ReferenceHostApplication` and the activation data. Its `Codes` helper walks a `HostRecordset` by hand, collecting `vchcode` as `int32_t`. Failures are checked with gmock's `ThrowsMessage<Error>(HasSubstr(...))` inside lambdas. That works but is wordy. The new tests need the same "throws an error whose message contains this" check many times, so I want a shorter form. An `EXPECT_ERROR(expr, text)` macro and a `RowTexts` helper in the shared test support probably exist or belong there. I still need to check that `support/company_file.h` provides them and pulls in gtest. Once the lambdas go, the direct gmock and `rnt/error.h` includes can go too, but `Error` is still named. I need to confirm it reaches this file through another header.

For the year probe, the key distinction is between a previous year that is absent and one that cannot be read. No configured path, or a path to a file that does not exist, should report no year. A file that exists but is not a database should throw `DatabaseUnavailable`. Otherwise a broken file would silently look like a first-year company. I can reuse the corrupt `2020.db` this test already writes, so the probe checks sit next to the host checks on the same files.

The master lookup needs a fixture with a financial year and a few masters. One name, 'Acme Traders', should appear as both a party and another kind, and one name should contain a quote and an ampersand. The cases to pin are these. Surrounding whitespace is trimmed and case is ignored. The kind must match, so an item's name is not a party. A partial name fails, with the name quoted in the message. An injection-shaped string finds nothing, because the name is bound as a value. For rate masters, a code given as an integer or a double both resolve. A party with a NULL rate master fails with "no rate master". An unknown code or an item code fails. If an earlier failed lookup left the party's name where the code would be, the message should carry that name so the user sees what went wrong.

The calendar's year date is the start of the financial year. An empty `FinancialYear` table and a NULL start date are both errors, not a default date.

For rent lines I'll build the oldest work table from the first of the `WorkTableStatements`, so the later columns are absent. I'll give it serial numbers that run against the insertion order. The lines for "O'Brien" must come back in the order written, which the `SrNo` values read 3, 2, 1 confirm, not sorted by serial number. The user match should be exact: the 'o''brien' row and another user's row are excluded. Every line should carry every `WorkTableColumns` name in that order, including columns the old table lacks, which probably read as null, like `RecType`. Column access should ignore case ("qty"). A name outside the work table, such as `Amount`, should throw. A user with no rows gets an empty result.

Switching `Codes` to return strings via the shared helper changes the expected values to `"20"` and `"10"`. The year checks stay the same: the current year is read even when the previous file is corrupt, and a missing current file is named in the error.